Several test files check "this call must end the run and log a message" in their own way. Each writes a config, points KORVAN_CONFIG at it, runs the call in a death test, then searches the log with a regex or substring. These copies drift, and they only prove the text appears somewhere, not that it is the only thing logged. I want one shared way to run such a call and get back exactly the messages it logged, compared as a whole. Config writing should take a plain directory path. Recorded RPC calls should read as flat, tab-separated fields.

Today the allocation-failure death test builds a TempDir, wraps a written config in ConfigEnv, and runs vector(-5) under EXPECT_EXIT with ExitedWithCode(0). It then regex-searches the log for kEntry followed by "allocation failure in vector\(\)" at the very end. Other files carry their own versions of this. One has a FailureLog struct that sets and unsets KORVAN_CONFIG and looks for ": " + text. Another has an expectLoggedEnd template that does the same with find, and the VFF header death test repeats it inline per case. All of them only confirm that the message occurs, and each has to escape or frame the text its own way.

The root cause is that the test support offers no single operation for "run this in a child, expect it to end the run, and hand me what it logged". So I'm moving that into testutil as loggedEnd. It takes a callable and returns the logged messages as a vector of strings, stripped of the timestamp prefix and trailing newline. The test then becomes one EXPECT_EQ against a one-element vector holding "allocation failure in vector()". That is stricter than the regex, because a stray extra log entry now fails the test. It also drops the escaped parentheses. Whether loggedEnd itself insists on exit status 0 still needs a look when I write it. The test name promises status zero, so it probably should.

I'm not keeping per-file helpers like FailureLog or a smarter expectLoggedEnd. The point is one implementation, so the existing expectLoggedEnd becomes a thin forwarder that ignores its TempDir argument, and FailureLog goes away. A lambda is the natural argument, since the VFF and offset-table cases need to capture locals.

At the same time writeConfig should take a directory path string rather than a TempDir, so callers pass dir.path(). That touches every writeConfig call in this file: the Log tests, the unusable-settings cases (bad directory, the over-long path aimed at the 128-byte buffer), the memory-limit lambda, and the reporting test. The comment on limitFor("") should say "no MemoryLimit entry" rather than "no Recon section at all". With an empty value, writeConfig probably still writes a section and just omits the entry, so the default of 268435456 comes from the missing key. I'll confirm that against writeConfig before trusting the wording. kEntry may still be used by the Log entry test, so I'll check before touching it.

The RPC server recording is changing so each call is the method name followed by tab-separated scalar fields, not a JSON-like rendering. The expected vector in the suspension test changes to match. setJobPid becomes "7\t4242". setJobStatus flattens its nested pair into "7\tsetup...\t0.5" and "7\tsuspended\t1.0", and setErrorMessage loses its quotes. I need the recorder to print 1.0 with its decimal so the double parameter stays distinguishable from an int. That test still reads the log file directly for "\n: process 7 entering suspended state\n", because it runs through EXPECT_EXIT with the server and not through loggedEnd.

What the tests should pin down: the allocation failure logs exactly one message with that exact text and ends the run. The Log, MemoryLimit and unusable-settings tests behave as before with the path-based writeConfig. The reporting test sees the four calls in order in the flat format. The log-file assertion there stays as it is.